The console's commands (writing or re-reading the order header, reading, writing and deleting sections, writing a tech key) report their outcome by reading the link's shared status fields after the job has run. Those fields only hold whatever the last exchange left behind, so a command can be judged on some other exchange's result. That can produce a wrong "not taken" message, or a missed one. Each command should instead be judged on the answer to the request that decides it. Plain bulk actions such as group or program deletion should keep behaving as they do now.

Today Command takes a job with no return value. It runs the job inside Exchange and afterwards copies Link.LinkStatus and Link.ProtocolResult into locals. It decides success from those copies and builds the failure text with LinkFailureText. TechKeyClick works the same way inside its job: it calls ClearTechKey, then checks Link.LinkStatus == LinkAccepted and the key's Class before calling WriteTechKey. OrderResetClick gets a bool from ReadHeader. RefreshInfoClick gets the size straight from ReadSectionInfo.

The weakness is that every outcome is read back from the link's mutable members. Those members describe the most recent exchange on the link, not necessarily the one the command cares about. The link calls are being changed to return their own result, and Command now takes a job returning that result. So every lambda in this part of the form has to hand back the outcome of the call that decides the command. That applies to the header write, the section read, write and delete, and the tech key. Command can then check Accepted() on that value and take Status and Protocol from it for the message.

I could keep the old shape and let Command read the link's fields after the job. That would leave exactly the ambiguity I want gone, and it would not compile against the new job type anyway. For the tech key the decision has to follow the results. If the clear was not accepted, or the key's Class is 0, the job returns the clear's result. Otherwise it returns the write's result, so a failed write is what the message line reports. The button refresh through FillTechKeys still runs whether or not the key was taken. I'll discard Command's bool there explicitly, with a comment saying so, because the returned values are probably marked so that ignoring them draws a warning. For the same reason DeleteGroupClick and DeleteProgramClick discard each DeleteSection result explicitly. They run through Exchange rather than Command and refresh the info afterwards regardless, as before.

The header re-read needs care. The result carries both an Ok flag and the link's acceptance, and these are not the same thing. Command uses acceptance to decide whether an answer came at all. The lambda records r.Ok into taken. That way an answer that arrived without the header still goes to the existing "not taken … HeaderNotSent" message, and the page keeps the earlier header. RefreshInfoClick now takes .Value from the section-info read. It prints that size whenever Exchange ran, without looking at acceptance, which is the same as before; it just reads the value from the result now.

Elsewhere the same move happens. JobResult takes the result it should describe. FormShow branches on the mode reported by the opening status read and fills the setup page from the returned IO setup. ResetQuestion and the reset table take member functions returning a result. The memory toggle checks the returned acceptance. The SectionWriteClick path still gets the failure text through the out-parameter and logs either Success or that text.

Tests should pin several cases for the tech key. A refused clear must not lead to a write, and its failure must be what is reported. A key whose Class is 0 must only be cleared. A refused write must surface as the message. For the header re-read, an accepted reply that did not carry the header must give the "not taken" message and leave the header untouched. A reply that never came must leave the page as it was with no extra message from this path. Section delete, write and read must report the status of their own exchange.